RateLimits has an accessor, until(category), that reports when a category stops being held back. The rest of the program only asks whether a category is limited at a given moment, so this accessor is surface nobody needs. Drop it from the class so it no longer has to be kept up.

RateLimits keeps a map from category to the time it is held until. update() fills it from the response, and limited(category, now) answers the question callers ask. until(category) is a second reader on the same map. It looks up the category string and returns the stored SteadyTime, or std::nullopt when the category is missing. It is the only reason the header includes <optional>. The header comment says "" stands for every category, but until() does only a literal lookup. It never falls back to that "" entry, so its answer could disagree with limited(). I would rather remove it than fix it, since I expect no caller needs the time itself.

I delete the declaration and the comment in the header, and the definition in the source file. The source file still needs <optional>, presumably for parse_seconds and the value_or call in update(), so the include moves there once the header drops it. Before doing this I still need to grep tests and other callers for until( and check that none remain. Nothing in behaviour changes, so no new test is needed. The existing limited() tests should still pass.